The fault book source in the simulator no longer matches the project's formatter settings. This file and several others are hand-wrapped in ways the formatter rewrites differently. The kind-name table is wrapped at an odd width, the answerChanges condition is split mid-expression, and dump() packs the fault object's fields onto two crowded lines. Every run of the formatter therefore produces noise diffs. I want the file to be exactly what the formatter emits, so later changes show only real edits. Behaviour must stay the same.

The file behaves correctly today. kindNames() maps drop, status, notjson, wrongtype, wrongshape, message and latency to their FaultKind values. add() makes the apply flag default to true for Latency, WrongType and WrongShape faults. dump() writes each fault's type, kind, status, message, latencyMs, count and apply. The only problem is layout. The code is wrapped by hand and does not match the formatter, which allows a wider column limit and expands the braced initializer in dump() one element per line once it has to break.

I am not hand-tuning anything. I run the formatter and accept what it gives. The map initializer becomes two rows of three pairs, with latency alone on the last row. The answerChanges expression goes onto one continuation line after the assignment. The push_back object in dump() is laid out one key per line. No token changes: the keys, their order, the map entries and the default-apply condition all stay identical. That matters because tests probably compare the dumped JSON and the kind names.

The same pass touches the sibling files. It reflows the REST handlers, indents the case labels in applyFault, splits one-line if/else chains, reorders includes in the simulator source and rewraps the test table. All of that is formatting only, so it belongs together as one change. No new test is needed. The existing SimHttp tests, which exercise every fault kind and the control API, should pass with only their layout changed and confirm that nothing moved except whitespace and include order.